Documents have no exported way to bracket a text-measuring pass. When a print context is attached, measurement should happen on it, and the document's set-graf-device hook should be told on entry and exit. This lets callers measure text in printer-consistent units without juggling device state themselves.

Today the header exports lmSetGrafDevice and lmDeviceResolution, but nothing that brackets measuring for a document. Internally there are BeginMeasuring/EndMeasuring, which swap in print_dc, save the screen DC and count nesting. The set-graf-device hook lives in doc->hooks.slot[LM_HOOK_SET_GRAF_DEVICE]. I'll add lmSetMeasureDevice and lmUnsetMeasureDevice. Set calls BeginMeasuring with doc->resolution and then the hook with verb 0. Unset calls the hook with verb 1 and then EndMeasuring. That order means the hook sees the print context both on the way in and on the way out. The header comment documents this. A small helper calls the hook only if it is non-null and passes a null colour.

Tests should check two cases. Without print_dc, only the hook runs and hdc, measure_nesting and use_count stay put. With a printer, nested calls track measure_nesting and use_count and restore hdc/saved_dc only at the outermost unset. With lmSetGrafDevice as the hook, the printer should end up MM_ANISOTROPIC with extents taken from the document resolution.